The Enter rule on forms only works for controls that already exist the first time the form is shown. Controls created afterwards bypass the form's key handling: a line edit or memo added later, one on a page filled on demand, or a row added to a dialog. In those controls, pressing Enter does not move focus to the next control as it does elsewhere. It fires the line edit's return action or puts a newline in the memo instead. Every control on a form should behave the same, whenever it was created.

Today TIForm01 hooks its controls once. The first showEvent calls WatchChildren, which sets m_watching and installs the form as event filter on every widget that findChildren returns at that moment. Anything parented to the form after that first show is never filtered, so its KeyPress never reaches ApplyEnterRule. The problem is timing. A single snapshot cannot follow pages that fill lazily.

Re-scanning on every show would still miss controls added while the form is visible. Instead I'll have the form filter itself from the constructor and react to ChildAdded. When a widget child arrives, Watch installs the filter on it and on all its current descendants. Watch itself puts the filter on that child, so the child's own later ChildAdded events also come back to the form. That covers nested pages filled afterwards. Installing the same filter twice keeps only one, so a child seen again does no harm. With that in place, showEvent, WatchChildren and m_watching go away, and the header changes to match.

Because the form now filters itself, the KeyPress branch must skip watched == this. The form's own keys already reach keyPressEvent. It must also require that the focused widget's window() is this form. Menus or dialogs parented to the form are separate windows whose keys belong to them. A test should build a small form with the rule on or off and cover several cases: a line edit or memo made before showing, one made after, and a line edit inside a page made after. Enter should move focus without returnPressed firing or text appearing in the memo. With the rule off, the memo should get a newline.